The search drivers each repeat the same fallback logic: use dense reached tables when the domain numbers its nodes, every given node fits, and the memory can be had, else fall back to hashed ones. The bidirectional and beam drivers should share one implementation of that choice, so it cannot drift between drivers.

Right now bidirectional_run carries its own done flag. When DenseIndexing<D>::enabled is set and both start and goal pass dense_table_fits, it tries to create two DenseReachedTable<D> tables. If both exist, it runs on them. Otherwise it runs on two HashedReachedTable<Node>. beam_search does the same dance with a single table and the start node alone. I want one helper in the reached-table header, with_cost_tables<kTables>, that takes the domain, the run callback and any number of nodes. It folds dense_table_fits over the nodes, tries the dense tables, and returns after running on them. It falls through to hashed tables if the domain doesn't number its nodes, a node doesn't fit, or a dense one can't be created.

I'm restricting kTables to 1 or 2, because those are the only shapes the drivers use. Bidirectional then becomes a call to with_cost_tables<2> with start and goal.

A few edge cases need care. If the first dense table exists but the second fails, both sides must still end up hashed, never mixed. Hashed tables should not be built until the dense path has been given up. Tests should pin both outcomes: a domain with dense indexing and fitting nodes takes dense tables, and a goal outside the dense range falls back to hashed on both sides with the same path and cost. The other drivers that pick tables probably still need a look to see whether they can use the helper too.